Two test files each carry their own identical copy of a helper that reads the process's peak resident memory through getrusage. Each copy has to be kept in step by hand. Memory-bound tests should get this measurement from one shared place, so every test measures it the same way.

This keystroke test file defines a local PeakResidentBytes. It calls getrusage with RUSAGE_SELF and scales ru_maxrss by 1024 to get bytes. It probably compares that figure against kMemoryLimit, which is eight times the text size. The font table test file has the same function, line for line. I want one definition in a shared header, PeakMemory.h, that both files include. I'll drop the local copies and keep the name PeakResidentBytes, so the call sites don't change. I'm not parameterising the helper or building a general memory-tracking facility; the two callers only need the peak figure.

The shared header has to declare PeakResidentBytes and supply the getrusage includes. This file no longer defines the function, but it still uses it, so it needs those declarations from the header. The ×1024 scaling assumes ru_maxrss is reported in kilobytes, and that doesn't hold on every platform. Moving the code into one place at least means a fix there reaches every test. I also need to check where the header lives and that the build adds its include path for both test targets. No test needs to change: the existing memory-limit checks should pass exactly as before, because the measurement itself is unchanged.